The screenshot tests carry duplicate plumbing. The address-book screenshot test and the new-job-pages screenshot test each define their own private Xvfb wrapper and their own "is this picture blank" check. They also spell out the child-process launch by hand: routine name, xcb platform, DISPLAY, extra variables, merged output and a timeout. The mail-view screenshot routine repeats the same wait-until-exposed and grab-from-screen steps. I want each test to keep exactly its current behaviour while the common pieces exist once, so that a fix or tweak (screen size, blankness threshold, Xvfb shutdown) is made in one place.

In this file, the address-book screenshot test has its own TXvfb class in the anonymous namespace. It opens a pipe and starts Xvfb with -displayfd on the write end, a 1280x800x24 screen and -nolisten tcp. A child-process modifier clears FD_CLOEXEC on that end so it survives the exec. The parent then reads the display number from the pipe. The destructor terminates Xvfb, kills it if it does not finish within 5000 ms, and waits again. NotBlank samples every second pixel, counts colours, and passes when there are at least 16 colours and no single colour covers 90% or more. The test body builds a QProcessEnvironment by hand, setting the child-routine variable, QT_QPA_PLATFORM=xcb, DISPLAY, MEROWIN_SCREENSHOT and MEROWIN_SCREEN_FORM. It merges channels, launches the test binary itself and waits up to 90000 ms.

Almost the same code sits in the new-job-pages screenshot file, byte for byte in the Xvfb part. The mail-view test has its own settle-and-grab loop. That is the whole problem. Three copies drift apart, and a change to one is easy to forget in the others.

The shared test support library already has WaitUntil and HaveProgram, so it is the natural home. I move TXvfb there and give it a screen-geometry constructor parameter, because the mail-view or later tests may want a different size. I will check that the header defaults it to what this file uses today. I also make the destructor return early when the process never ran, which spares a pointless terminate and two waits after a failed start. NotBlank moves there on top of a CountColours helper, with the minimum colour count and the sampling step as parameters. I will check that the defaults stay at 16 and 2 so this test's verdict does not change. One subtle difference: the shared counter masks the alpha channel before counting, so colours that differ only in alpha now merge. A screen grab on a 24-bit display should be opaque anyway, so this should be harmless, but I am noting it. RunChildOnDisplay takes the routine name, the display, a hash of extra variables and a timeout. It returns a small struct with Finished, ExitCode and Output, so the test's ASSERTs read the same as before.

I could instead turn the whole German/Spanish loop into a fixture method, as the new-job-pages file does with ShootInGermanAndEnglish. But this file's loop runs over forms as well as languages, with a different language pair, so only the primitives are worth sharing here. Here I just replace the inline process setup with one RunChildOnDisplay call that passes MEROWIN_SCREENSHOT and MEROWIN_SCREEN_FORM as extras, keep the 90000 ms timeout, and pull TXvfb and NotBlank in with using-declarations. The QProcess, fcntl.h and unistd.h includes become unused and go.

Edge cases stay as they are. If Xvfb fails to start, Display() is empty and the test's existing assertion stops it. If the child hangs, Finished comes back false and the assertion fails instead of reading an exit code.

The other two screenshot files change in the same pass, and their now-unused includes drop too. The test support CMake target probably needs Qt Widgets/Gui linked for QWidget and QScreen, which I still need to check. Verification is simply that the screenshot tests still pass under Xvfb and still write non-blank PNGs. No new unit test seems needed beyond that.